The server session currently pushes everything the operator sees through its host interface: status text, the online glyph, menus, the "chat with other support" switch, the busy animation, tray state, supporters online and chat limit. Every host has to implement or default those view calls, even though the session only needs the host for things it actually asks of the console, such as a refused login. The display updates should instead be published by the session so any view can follow them. The host interface should shrink to real requests.

Today ISessionHost mixes two kinds of methods. One group is pure display: ShowStatusText, SetOnlineGlyph, SetMenusEnabled, SetChatWithOtherSupportEnabled, SetBusyAnimation, SetTrayOnline, SetSupportersOnline, SetChatLimit. The other group needs the console to act or answer, such as LoginRefused. TServerSession is already a QObject with a signal, SupporterNamesKnown. So the view updates can become signals too: StatusTextChanged, OnlineGlyphChanged and the rest, one for each removed method and with the same argument. I remove those eight virtuals from the interface. The header comments then describe the split: what shows goes out as signals, and what the session asks goes through the host.

I could keep the virtuals and forward them in TConsole. That would leave every fake host carrying view methods it never needs, and it would keep the session tied to one receiver. With signals, TConsole wires them once in a ShowSession helper, called right after m_session is created, and each signal goes to the matching IConsoleView call. Connecting before TCalls and the rest are built means nothing the session emits early is lost. The lambdas capture the view by reference, which is fine because the view outlives TConsole.

Inside the session, every place that called m_host.ShowStatusText and the like has to emit instead. ShowStatus is probably one of them; I still need to check every call site. Tests that overrode those host methods must now connect to or spy on the signals. A test should check that a connect, a drop and a login still produce the same sequence of status, glyph, menu and tray updates that the old host calls produced.